Three test suites (the layered-image TRN seeds, the status save-data seeds and the install-set seeds) each carry their own copy of one piece of logic. Each compares a checked-in fuzz corpus file against what the writer produces now. Each rewrites that file when ORBA_WRITE_FUZZ_SEEDS is set. The copies have already drifted apart in how they report a mismatch. I want one shared helper for this check. Setting ORBA_WRITE_FUZZ_SEEDS must still regenerate the seeds, and an ordinary run must still fail when the stored bytes differ.

Right now the layered-image test builds the path ORBA_SOURCE_DIR/fuzz/corpus/trn itself and reads the ORBA_WRITE_FUZZ_SEEDS environment variable. For each seed, when that variable is set, it creates the directory and writes the bytes; it then reads the file back through an istreambuf_iterator and does an EXPECT_EQ against the freshly built bytes. The save_data and install_set tests have the same loop with the corpus subdirectory and the failure message changed. Their failure messages already differ: one names only the seed, and two append "differs from what the writer makes", one after the seed name and one after the file path. Three copies is enough to justify factoring it out.

I'll add a support header, support/fuzz_seeds.h, next to support/temp_dir.h, exposing testing_support::ExpectFuzzSeed(corpus, name, bytes). It owns the directory layout, the environment check, the optional write, the read-back and the expectation. Each test then just names its corpus ("trn", "save_data", "install_set") and the seed. I keep it as a function that records a gtest expectation rather than one returning a bool, so a mismatch still fails the calling test. The message should name both the corpus and the seed. In the TRN test, the per-seed work that follows stays in place: the LoadFromStream check that every seed reads whole.

Edge cases need care. A missing file must read as empty so the mismatch is reported, not thrown. In write mode the directory must be created first. Includes that existed only for this loop, such as <fstream> and <cstdlib>, may become unused and need a look. The helper needs a source file and a place in the test build, which also needs checking. The existing tests cover it: with the stored seeds they should pass unchanged.